The image preview in the media editor freezes for a noticeable moment whenever it drops a very large picture: when it is closed, when a new picture replaces the current one, or when the picture is turned left or right. The stall happens because the old pixel buffer, possibly hundreds of megabytes, is handed back to the system on the UI thread. Large pictures should be let go without holding up the interface. Small pictures, and pictures still used elsewhere, should behave exactly as they do now.

Today TImagePreviewModel keeps the picture in a shared_ptr called picture_. TakePicture, TakeTurned, RotateRight and RotateLeft each assign a new pointer over the old one, and the destructor is implicit. When picture_ held the last reference, the old TPicture is destroyed on the calling thread, which is the GUI thread. For a large image, freeing that much memory takes long enough to feel like a hitch. I want one shared helper, TPictureWork::Release, that takes the old pointer by value. If the picture is at least 4'000'000 pixels and use_count is 1, it moves the pointer into an empty lambda on QThreadPool::globalInstance(), so the final destruction happens on a pool thread. Anything smaller, or anything another owner still holds, is simply dropped where it is. Deferring every release would add pool traffic for no gain, and deferring a shared one would not free anything anyway.

Each place that replaces the picture hands the old value to Release through std::exchange. TakeTurned moves out of the header into the .cpp, and the rotations go through it. The model needs a user-declared destructor that releases picture_. Copying is deleted, so no copy can hold the picture in an unexpected way. Worth testing: a large, solely owned picture ends up destroyed off the calling thread; a shared one stays alive for its other owner; small pictures are freed at once.